When a snapshot restore stops part-way, because the line is lost or the user cancels, the outcome does not say clearly what the device took and what it may now hold. If the device's echo of a write arrives after the cancel, the message shown stays as it was and no longer matches what happened. When the device leaves a command unanswered and it is sent again, the strip gives no sign of it. The outcome should name what was written and what was sent with an unknown result. It should follow late answers, and a retry should show while it runs. The day log should record each outcome once, exactly as the strip shows it.

Today `TSnapshotActions::Stopped` builds its text once: the batch's `OutcomeText` (or the stopped message) with `WrittenText()` appended for a restore. It then hands that fixed string to the strip. If the device answers the first write after the user has cancelled, the batch counts change but the strip and day log keep the old sentence. That old sentence says the write got no answer. There is also nothing in that text for a command that was sent and never answered. The user cannot tell whether the device may hold it.

The session already knows more than the text shows. The fix on the actions side is to pass the "written" part as a trailer that the strip can evaluate again when a late answer arrives. A `Retrying` signal from the session goes to the strip with an "the device did not answer … trying again (n of m)" message. A "Sent, result unknown: …" sentence covers a write in flight when the batch stopped. A recomputed trailer is better than patching the final string later, because the counts live in the batch and the trailer simply reads them. Sentences are joined so that a period is never doubled.

This file is the window-level test, and I want one table-driven test that runs the same restore three ways. A two-line snapshot (P03 and P12) gives two writes and two reads. In the first case the line is unplugged. In the second the user clicks Cancel. In both, the stop happens once the simulated device holds the first write but before its echo, which a 300 ms reply delay makes possible. Both must report "0 of 2 writes answered", "no answer to (P03,1,+4911111)", "3 not sent", and "Sent, result unknown: SMS Primary number." In the cancel case the echo still arrives, so the day log must gain a second outcome: one write confirmed, and "Written: SMS Primary number." The strip must end on that second line. The third case drops every third reply and expects a normal finish with both writes confirmed by reading back.

Edge cases matter here. The retry message is transient, so I sample the strip in the wait predicate and keep each distinct text, then check that a "trying again (2 of 3)" line passed by. Outcomes are collected from the day log starting from the line count after connecting, keeping only "== Outcome : " lines. That way each case sees only its own lines. After the engine is idle I wait 400 ms, longer than the reply delay, so a stray or duplicated outcome would show up before the comparison. Each case resets the window and stops the old simulated device before connecting again.

The test needs `DayLog`, which another fixture currently defines for itself. It probably has to move to the shared test base so both fixtures use it. That file then drops its `QDate` include. Here I need `<functional>` for the per-case stop action and `<algorithm>` for `std::any_of`.

The other changes touch shared outcome text. Writes answered with something unusable now get their own count wording, and joined sentences change one factory-reset assertion elsewhere from `endsWith` to `contains`. Those assertions need updating alongside. The new strings also need to appear in the translated text lists.